When the operating system supplies no message for an error, OsError's text comes out as the bare code wrapped in parentheses, e.g. "(0x80004005)". That reads oddly in messages such as "windows error: (0x80004005)". Without a message, the hex code should stand alone, unparenthesised.

Right now OsError::text copies the message, adds a space only if the message is non-empty, and then always appends "(" plus hex_code(code) plus ")". With an empty message that leaves "(0x80004005)". The parentheses only make sense as a note after some text. Alone they look like something is missing. I'll return hex_code(code) early when the message is empty. The other path can then always append " (" followed by the code and ")", which keeps "message (0x80070002)" exactly as before. That reads more clearly than threading a second conditional through the parenthesis logic.

The header comments on OsError and text() need to say "0x{code:08X}" for the message-less form. Anything that embeds this text changes too, such as SdkError's display and causes(). Its tests should pin "windows error: 0x80004005" and a cause of "0x8007001F" for an empty message, and still expect "gone (0x80070002)" when there is a message. Other callers that match on the old parenthesised form probably need a look as well.